The tile cutter writes every tile as "level-column-row.jpg" into one images folder, so a pyramid can only come out in that one layout. Jobs need to place each tile wherever the chosen tile layout says, including in nested subfolders. The cutter should also report tiles through the same job events the rest of the job uses, so there is one way to observe progress and ask for a stop. This matters so other pyramid formats can be produced and watched without special handling in the cutter.

Today CutPyramid takes an imagesFolder string and a PyramidEvents struct and hands both to EncodePool. EncodePool builds each tile's path by joining the folder with TileFileName(level, column, row), so the file naming is fixed inside the encoder. Events are separate optional callbacks: tileStarted, tileWritten and cancelRequested, each checked for null before it is called. The decode loop in Decode does the same null check before it polls for a stop. The job writer has its own GeneratorHooks with its own cancel helper, so there are two event vocabularies.

I want CutPyramid to take a TilePaths object that maps (level, column, row) to a full path, and a JobEvents object that offers StopRequested() and Tell(). The caller already knows the layout and the job folder, so it builds the paths once and creates any folders those paths need. CutPyramid then passes the TilePaths straight into EncodePool. Decode keeps its check between 16-row reads, but now calls events.StopRequested(), which probably handles a missing callback itself, so the explicit null test goes away. This keeps naming out of the engine and means it does not have to learn each layout.

Other code has to follow. The header's comment should stop promising "level-column-row.jpg" and instead say that the folders of the paths must already exist, and that each tile is told as it is taken and written. EncodePool should report TileStarted and TileWritten as JobEvents. WriteJob should build the TilePaths and create the subfolders before cutting. Tests should check that each tile lands exactly at paths.Of(level, column, row), and that a stop during the first strip still ends with Fault::Cancelled before any tile is started.